Several test files each carry their own private copy of the same helper that starts linesim and waits for it to report ready. They also duplicate the small device and modem setup helpers. Any fix to how linesim is started or stopped has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of each helper.

This test file defines TLinesim in its anonymous namespace. It starts the program named by LINESIM_BIN, falling back to "linesim", and sends stderr to the null device. Start waits up to 5000 ms for the process to start. It then reads stdout until a newline arrives, 10000 ms pass, or the process stops running, and it succeeds only if the output begins with "ready". The destructor terminates the process, kills it if it has not finished within 5000 ms, and waits up to 2000 more. The modem dialog test holds an identical copy. Two device tests each carry their own newDevice and addModem.

I'll move TLinesim into a shared header, common/linesim_process.h, and include it here and in the dialog test. The device helpers go into consoles/device_fixtures.h. The class name and behaviour stay the same, so call sites like startModems(TLinesim&, ...) keep compiling without edits. Because the tests used to get TLinesim from an anonymous namespace, I need to check that the header's definition causes no ODR or linkage problems when several test files include it. I also need to check that the QElapsedTimer and QProcess includes now live in the header. No new tests are needed: the existing linesim-backed tests passing unchanged shows the move preserved behaviour.